Project files written on Windows hold source paths such as "D:\x\a.R", "\lib\u.R" or "sub\a.R". Here those names point at nothing real, yet they get joined onto the source folder or opened as they stand, which can create stray files with backslashes in their names. Each place that spots a Windows path does it its own way, and one check treats any character followed by a colon as a drive. I want one shared rule for telling a Windows path, and a Windows absolute path, from a local one. I also want a way to ask whether passing a path or URL to the desktop's opener would start a program rather than show a document.

The project model has its own `LooksLikeWindowsPath`, which uses `std::isalpha` for the drive letter. `Resolve` repeats the test inline as a backslash anywhere or `path[1] == ':'`, and it never checks that the first character is a letter. `ResolveSourcePath` sends only entries that have a folder part to `Resolve`. Everything else has `SourceDir()` put in front of it. `ExtractFilePath` probably looks only at forward slashes, so "D:\x\a.R" or "\lib\u.R" counts as having no folder and gets glued onto the source folder as one strange file name.

I'll put two predicates next to the other path helpers so every caller uses the same rule. `IsWindowsPath` is true for a drive in front or a backslash anywhere. `IsWindowsAbsolutePath` is true for a drive or a leading backslash. A drive means an ASCII letter followed by ':', which I check by hand rather than with `isalpha`. That way the answer does not depend on the locale and the UTF-8 bytes of a name like "表" never match. "http://x/" is not a Windows path, because its second character is not a colon. The project model can then drop its private helper. `Resolve` and `ResolveSourcePath` use the shared predicates, and `LoadProject` reports a Windows source path as a problem instead of opening a window for it.

The other need is to know what the desktop opener would do with a target before handing it over. I'll read a URL scheme only when at least two characters come before the colon, so "D:" stays a drive and is not taken for a scheme. http, https and mailto count as documents. Any other scheme is treated as able to start something. A file URL is judged by the file it names. If it names another host (anything other than empty or "localhost"), it counts as a program, because I cannot inspect that file. For a local file URL, I cut off the query and fragment and decode the percent escapes. The path is then checked against the Windows and launcher extensions, compared in upper case, and finally stat'ed for a regular file with any execute bit set. A folder is not a program, and neither is a missing file. Deciding by the execute bit instead of by extension alone catches executables whatever their names.

For percent decoding, an escape is decoded only when two hex digits actually follow the '%'. Otherwise the characters are copied as they are. Scheme names are compared without regard to case, so "HTTPS://" counts as https.

The tests should list the predicates in a table: drive with backslashes, a bare "e:", a leading backslash, a relative "sub\a.R", a Unix absolute path, a plain name, an http URL, the empty string and a UTF-8 name. For `StartsProgram`, a test should make a file executable and try it as a plain path, as a file URL, and as a localhost URL with an escaped letter. It should also cover a file URL on another host, a folder, a plain text file, mixed-case program extensions, .desktop, unusual schemes, an http URL whose path contains ".exe", mailto, and a missing file. Callers of the opener still need to be checked to see that they consult this.